The PNG row reader recovers from libpng's fatal errors by calling setjmp inside read_row and finish themselves. Locals in those frames are not guaranteed to hold their values after a longjmp, and compilers warn about this. Fatal errors should be recovered from with well-defined behaviour. A truncated or corrupt PNG should still report "file ends early" or libpng's message.

Right now read_row and finish each call setjmp on png_jmpbuf(png_) and then call png_read_row or png_read_end in the same frame. When libpng longjmps back, any non-volatile local that lives in a register may be garbage. That includes row and the chosen target buffer. The current error paths only touch members, so this probably works today, but it is fragile and the compiler is free to break it. The JPEG reader has the same pattern, and its open is worse because it runs a long sequence after setjmp. So I'm moving both readers to a shared helper in files/fatal_jump.h. It takes the jump buffer and a lambda that makes only the libpng call, and it returns false if the call jumped out.

In read_row I choose the target before the guarded call, so the lambda only captures it. The conversion to sRGB and the return stay outside, on the success path. On failure, read_row must still set broken_, and both functions still pick FILE_ENDS_EARLY or problem_text_ through ended_early(). Tests should cover four cases. A truncated PNG yields FILE_ENDS_EARLY. A corrupt row yields libpng's text. After either failure, later read_row calls return false. A failing finish reports its problem.